The Watchdog feature exists in the engine, but the main window does not use it yet. Three placeholder comments mark where Watchdog hooks belong. The effects are these. Opening a Watchdog entry for editing has no window to show. Startup does not reset the Watchdog queue. The quit sequence cannot count Watchdog entries when it decides whether to confirm termination. Closing the app saves queues and history but not Watchdog entries, so edits can be lost between sessions. The main window needs to connect to Watchdog in each of these places so the feature behaves like the other stores.

The main view already builds its controllers through `engine_.initControllers(hooks)`. It then wires startup checks, the quit sequence and the closing-app services with lambdas that reach into `engine_`. Each of these three spots still holds a comment saying Watchdog is hooked in "here once Watchdog exists". Because of that, `s.resetWatchdogQueue`, `s.watchdogCount` and `services.saveWatchdogEntries` are never set. Whatever default the step and service structs give them applies. Nothing opens the edit window either, because no one has given the controller a presenter.

My approach follows the pattern already in this file. I fetch `engine_.watchdogController()` inside each lambda and null-check it every time, the same way the queue and history hooks do. I do not cache a pointer at wiring time, so an engine that has not made the controller yet still behaves. For the edit window, the controller stays free of UI code. Right after `initControllers` I give it a presenter lambda that calls `WatchdogEditWC::showWindow(entry, watchdog, this)`. The lambda captures the controller pointer it was installed on. This keeps the UI dependency in the main view instead of pulling widget headers into the search layer. The cost is two new includes here.

Some edge cases need care. If there is no controller, `watchdogCount` must return zero and not crash. I return `qint64(0)` so both branches of the conditional have the same type as `watchdogArray().size()` after the cast. On close, I save all entries and then optimise the history. That order matters: the optimise step should work on data that has already been written. This save does not depend on `guiIsLoaded_`, unlike the queue save below it. I should check that saving Watchdog entries before a restore cannot overwrite good data the way an unrestored queue save can. Elsewhere, `DeepLookupObjectPtr` gets a Qt metatype declaration, probably so it can travel through QVariant or queued signals. I should confirm the search code that needs it registers it as well.

Tests should pin down a few things. With a controller present, startup calls `resetWatchdogQueue` once. The quit sequence reports the exact size of `watchdogArray()`. The closing services call save and then optimise, in that order. With no controller, all three hooks are no-ops, and the count is zero.